Today a damaged tablebase file met while registering always ends the process, even when tables are reloaded in the middle of a game. Damaged compressed blocks can also decode cleanly into wrong values, so a draw can be reported as a mate. A damaged file should end the process only at start-up. During a game it should be skipped with a message. A bad block should never give a wrong answer.

Right now registerTableFile ends the process on any broken header, so a reload during a game brings the engine down. I want the header reader to hand back a message and nullptr, and let the caller decide what to do. initTablebases can set a flag before it forgets the old files: fatal only when nothing was loaded yet, otherwise print a notice and skip the file. With only skipped files, registration then reports 0, the same as an empty directory. Since the search thread may print these notices, they go out under the output lock, and as "info string" in UCI mode.

Probing is the other problem. A flipped bit in a block can still decode, so the header's per-block check values (one for the compressed bytes, one for the expanded bytes) have to be kept and verified. A mismatch, or a block that cannot be read, drops the table side with a single message, and after that tablebaseValue answers 32767. The header comment needs to spell this out. Tests should flip bits in the blocks, including the case where the compressed-byte check is patched to agree, and expect the table to be dropped rather than give a wrong value. They should also pin the exact one-time message.